Once an HTTP request has been started through the client, nothing can stop it. The call starts the work and returns, and the caller just waits for the completion callback. A slow server or a stuck connection keeps the caller waiting until the deadline runs out. Callers that make staged requests from windows need to be able to abort one that is in flight, and a window that closes should not leave its requests running. Cancelling should end the request promptly, including one that is blocked on connect, handshake or body transfer. The completion callback should then report that the request to that URL was cancelled.

Right now `HttpClient::fetch` builds a coroutine, `co_spawn`s it detached on the I/O executor and returns void. Inside, `run` parses the URL, resolves the host, and then creates either a `net::TlsStream` or a `beast::tcp_stream` as a local in one branch. It connects, does the TLS handshake when the URL is secure, and calls `exchange`. The caller gets nothing back that refers to the request, so it has no way to interrupt it. The only things that end it early are the deadlines passed into connect, handshake and exchange.

I want `fetch` to return a handle that `cancel` can use. The handle is a small shared object that holds a `cancelled` flag and a `stop` callable, which closes whatever socket is open at that moment. `cancel` can be called from any thread, for example from the extension's window-closed path. So it never touches the flag or the socket directly. It `asio::post`s to the client's executor, sets the flag there, and calls `stop` if one is set. All access to `Control` then stays on the I/O thread and needs no lock. The header comment should say so.

Another approach would be a cancellation slot, or binding `co_spawn` to a cancellation signal. Closing the socket is simpler, and it reaches every pending operation on the stream no matter which awaitable is suspended. The stream lives only inside one branch of `run`, so a small RAII guard fits. It installs `stop` when the stream is constructed and clears it on scope exit. That way `stop` never refers to a stream that has been destroyed. The guard goes through `get_lowest_layer(...).socket().close` with an ignored error code, which works for both stream types.

There are gaps to handle. A cancel that lands while the host is still being resolved finds no `stop` installed, so nothing gets closed. I check `cancelled()` right after the guard is installed, and again after connect and after the handshake. Those checks catch a flag that was set between awaits, and also an operation that finished successfully just before the close went through. The early-exit failure text can be empty, because the spawned lambda overwrites the result whenever `control->cancelled` is true. It does this after the try/catch, so a cancel that surfaced as an exception or as a socket error also becomes "The request to URL was cancelled.". The URL has to be copied before `request` is moved into `run`. If the request already finished, `done` was already called and the posted cancel only sets a flag on a control object that still exists, because the posted lambda holds a copy of the handle. That matches the promise that `done` is called once.

Outside this file, the header has to declare `Control`, `Handle` and the new signatures. The HTTP extension keeps handles for sends that are under way and cancels them on `http.fetchCancel` and on `window_closed`. Existing callers that ignore the return value should still compile. Any other callers probably need a look.

Tests should cover these cases. Cancel a request against a server that accepts but never answers, and check that `done` comes promptly with the cancelled message and is called exactly once. Cancel right after `fetch`, before the connect has happened. Cancel during a TLS handshake. Cancel after completion, and check that the result is unchanged and `done` is not called again. Cancel with a null handle, which should do nothing. Call `cancel` from a thread other than the I/O thread.